Batch writing of the XML submission files currently depends on a hidden process-wide "living batch" that any constructed batch silently registers. Generation code picks it up without being told. The batch should be passed explicitly to the file generators, so that only command-line batch runs group their writes, and single files and the windows keep writing each file on its own without relying on global state.

Today the EscrituraLote constructor, on Linux only, stores `this` in a function-local static. The destructor clears that static if it still points at itself, and `EscrituraLote::activa()` returns it. `cXMLExport::GuardarXML` asks `activa()` and, if it gets a batch, hands the bytes to `lote->guardar`. Any caller that happens to run while a batch object is alive gets grouped, whether it meant to or not. Nested or overlapping batches would also overwrite each other's registration. I'll remove the static and the registration. The destructor then only deletes the pending temporary files.

Instead, `GuardarXML` takes an optional `EscrituraLote*`, and the three generators (anual, declaración, comunicación) forward one with a null default, so the windows' calls stay unchanged. The platform question becomes a static `agrupa()` that returns true only under Q_OS_LINUX. This keeps the rule in GuardarXML that elsewhere each file of a batch is written on its own. The command-line batch code probably needs to pass its lote through, and that needs checking. A test should pin down that a null lote writes the file directly and that a passed lote defers to `guardar` only where `agrupa()` is true.